The standalone agent service program keeps its own copy of the service start-up, the USB arrival handling and the shutdown, beside the copy the agent's service module uses, so the two can drift apart. Its simulated USB watch runs on a detached thread that is never stopped. Trust anchors go into process-wide state rather than the platform context. `--help` is treated as bad usage: it prints to standard error and exits with status 2. There is also no `--version`. The program should run the same service as the agent, shut down cleanly, and answer `--help` and `--version` properly.

Today main parses the options into a bool, and on false it prints usage to stderr and returns 2. Since "--help" and "-h" also return false, asking for help looks like a usage error. The parser also tests "needs a value" before it tests the option name. So an unknown option given last is reported as needing a value, not as unknown. After parsing, a ServiceDelegate goes to sys::applicationMain. In applicationDidFinishLaunching it calls agent::runServiceStartup, prints the log path, and starts one of two arrival sources: a sys::UsbMonitor on /sys, or a detached thread running watchSimulatedUsb. The stage module does its own runServiceStartup through another delegate. So the service's life cycle exists twice, and only this program's copy knows about USB arrivals.

The simulated watch is the weakest part. It blocks in read() on an inotify descriptor with no way to wake it, and it is detached. It can still be calling onUsbDevicesMatched on deviceLauncher() while the static destructors run. The real monitor is at least reset in applicationWillTerminate, but the simulated thread is not. I want both programs built on one service runtime, with the arrival source picked by an option. This program then only fills in an agent::ServiceOptions: print the log path, its program name, the stop-after seconds, and either UsbArrivals::System or UsbArrivals::SimulatedFolder with the folder. The stage module just constructs the runtime with defaults and calls run(). The folder watch belongs in sys as a joinable watcher, UsbFolderWatch. It polls the inotify descriptor together with an eventfd, so its destructor can wake the thread and join it. Patching the detached thread in place would keep the duplication I want to remove.

Trust anchors are the second global. sys::addTrustAnchor appends to a process-wide list, which outlives any platform context and leaks between tests. Instead, the platform context carries trustAnchorFiles, and the trust store is rebuilt when those differ from the ones it was built with. Here that means two things. I check each file with sys::readsAsTrustAnchor and keep the exit 2 and the "cannot read trust anchor" message when it fails. Then I push the file into platform.trustAnchorFiles before the ScopedPlatformContext is created, which moves the scope below the anchor loop. The scope no longer needs to be static; a local is enough because the runtime ends the process from inside run(). The download server base is still set after the scope.

For the command line, I return a small request value: Run, Help, Version or BadUsage. Help prints usage to stdout and exits 0. Version prints the program name and base::siblings::kProductVersion and exits 0. BadUsage prints usage to stderr and exits 2. I check the option name against the known value-taking options before checking for a value, so an unknown trailing option is reported as unknown. --seconds keeps its rules: strtod must consume the whole string without errno, and the result must be at least zero. A literal kProgram replaces the repeated name in messages and usage. The includes for inotify, threads, Application and UsbMonitor go away.

Other code must follow. Tests that called addTrustAnchor now use a platform context; TestServer holds an optional ScopedPlatformContext with its CA. Any remaining callers of addTrustAnchor or clearTrustAnchors need a look. The sys build needs the new folder watch, and the agent build needs the runtime.

Tests should pin down several things:
- `--help` and `-h` exit 0 with usage on stdout.
- `--version` prints the name and version.
- An unknown option, a missing value and a bad `--seconds` each exit 2 with the right message.
- An unreadable anchor exits 2.
- With a simulated folder, a new directory leads to a launch, and the program still prints its log path first and quits after `--seconds` without hanging on the watch thread.